Game code reaches the image, sound, sprite and motion tables, the scene manager, parameters, player status and input through a plain global table. Tests and the application must set and clear every entry by hand, and a missed reset leaves dangling pointers behind. Installing and removing the table should be tied to its owner's lifetime, and missing services should be reported, not silently skipped.

Right now the application fills a global `gServices` during `Initialize` and wipes it in the destructor by assigning a fresh `GameServices{}`. Each test fixture writes the entries it needs in `SetUp` and nulls them again in `TearDown`. Callers such as the loading scene and the motion `kSound` action read the global directly and quietly skip the call when a pointer is null, while the frame buffer's `DrawRequest` shows a message box. I want an RAII holder for the table. Because its fields can only point at members that exist once `Initialize` runs, the app keeps it in a `std::optional` member. `Initialize` calls `emplace()` and the destructor calls `reset()`, so it goes away after the frame step is cleared. The tests declare the holder after the tables and managers it points at, so it is destroyed before them, and their manual clean-up can go.

Readers go through `Services()` and `NeedService` with a name, so a missing service gets reported. They still return null for the existing branches to handle. The includes get sorted while adding the services header. A test should check that the table is populated while a holder lives and is cleared once it is destroyed.